A dialog with a caption is sized to fit the screen's free area by its inner size only. Once the window system adds its title bar and borders, a tall dialog can run past the screen edge or under a panel. Captioned dialogs should fit completely, frame included, just as the main window already does.

Right now `MainWindow` works out its frame in a private `decoration()` by comparing `frameGeometry()` with `geometry()`. `keepOnScreen()` uses that to fit the outer rectangle and then subtracts it again, and it remembers the frame in `fittedDecoration_`. `FormDialog::build()` does nothing like this. For a captioned dialog it starts at the owner's corner, or at `QPoint()` without an owner, and fits the wanted inner size against the whole `availableGeometry()`. The dialog is not framed yet, so its own frame cannot be read. The best estimate is the frame the window system gave the owner's top-level window, taken off the free area before fitting. I'll also start a captioned dialog at `free.topLeft()` rather than the owner's corner, so only the room matters.

Both classes now need the same frame calculation. I'll move it into a shared helper that takes any widget. Then `MainWindow` drops `decoration()`, and I rename the member to `fittedFrame_`.

Edge cases to handle. An owner that has not been shown yet probably has an empty frame, so nothing gets subtracted. Without a parent the code falls back to the dialog's own screen and skips the frame step. Pages without a caption keep their owner-corner placement.

Tests should cover three things. The room a captioned dialog gets is the free area less the owner's frame. Pages are unaffected. `MainWindow` refits only when its frame changes.